The LAS fuzz harness misses a class of bugs and is hard to diagnose when it does catch one. It ignores the exit status of the info and points reports, so a file the check accepts can still make a report fail without anything noticing. A user would see info say "Readable: yes" and then fail on the same unchanged file. The harness also does not confirm that the chosen-records pass visits every chosen record, in order. When a rule breaks, it aborts silently, so a crash input says nothing about which expectation failed. On accepted files, reports should succeed, record visiting should be complete, and every failure should name the broken rule.

Right now the harness aborts in several separate ways. A local `Require` template aborts when a reader returns nullptr, open-coded `if (...) std::abort()` blocks cover the rest, and `RequirePrintable` aborts on a control byte. None of these print anything, so a crashing input shows only a bare abort, and I have to work out from the stack which of a dozen checks fired. The other fuzzer already solves this with its own `Require` plus a `TELVORA_REQUIRE` macro that prints "broken: " followed by the stringified condition before aborting. That helper belongs in a shared `FuzzRequire.h` that both harnesses include, rather than a second copy living here.

The bigger gap is in `RunReports`. The harness already calls `RunInfo` twice (text and JSON) and `RunPoints` once, but it casts their results to void and only checks that the output is printable. So if the check accepts a file and then the report path trips over it, the harness stays silent. I want `RunReports` to take the `accepted` flag that `LLVMFuzzerTestOneInput` already computes. When that flag is set, each status must equal `kExitOk`. For refused files a non-zero status stays legitimate, so the condition is `!accepted || status == kExitOk`. Printability is still checked either way. JSON output remains exempt from the printable check, as it is today.

To fit the macro, `RequirePrintable` becomes `Printable` and returns a bool. The caller then wraps it, so the failure message reads as the actual rule, for example `json || Printable(out.str())`. The same goes for the nullptr checks on the six bulk readers and for `notifier.shown == 0`. Each becomes one named condition rather than a helper call that hides which reader failed.

In the chosen-records pass, the callback today checks only that byte 15 matches the classification. I'll add a `visited` counter and require that `k == visited` on each call, then require that `visited == chosen.size()` afterwards. That catches a reader that skips, repeats or reorders records. It is still fine when `chosen` is empty, because the count check then expects zero calls. The past-the-end case currently puts `std::abort()` inside the try after the call. That works, but it gives no message. I'll record a `refused` flag in the catch and require it afterwards. The callback passed for that case still aborts outright, since reaching it at all is wrong.

Outside this file, the other fuzzer loses its local `Require` and the macro definition, and it includes the shared header instead. Its `<cstdio>` include is no longer needed there, since the fprintf moves into the header. The shared header has to be reachable from both fuzz targets' include paths, and the build setup for that still needs a look. I should also confirm that `kExitOk` is visible here through the lascli headers this file already uses.

To test this, I'll run the existing corpus and confirm nothing new fires on inputs that were clean before. A new abort on an accepted file would be a real finding: a report failing where the check said yes. I'll also deliberately break one rule, for instance by passing `accepted` as always true with a corrupt input. That should show the abort message naming the `status == kExitOk` condition, which proves the message path works.